The replica store guards its database with a plain standard mutex, and its private helpers that must run under that mutex (the query helpers, the upsert and the recursive remove) say so only in their names or comments. Nothing checks it. A later edit could call one of them without the lock, or touch the database handle without it, and no one would notice until threads race. The store should state its locking rules in a form the compiler's thread-safety analysis checks. Behaviour and the public interface stay unchanged. The header comment should also say that callers may hold their own locks around any call.

Today every public member of ReplicaStore takes `std::lock_guard` on a `std::mutex` and then reaches `db_`. Some go straight to prepared statements. Others go through `queryOne`, `queryMany`, `upsertLocked` and `removeLocked`. The last two carry "Locked" in their names as a convention, but the query helpers do not, though they touch `db_` in the same way. None of this is annotated, so Clang's thread-safety analysis has nothing to check. The unlocked calls are only a risk for later edits. The current members all lock first.

I want the checks to work at compile time. So I switch the member to the project's `base::Mutex` from `base/Mutex.hpp`, and each lock site becomes `base::MutexLock`. In the header I mark the four private helpers `TARNIX_REQUIRES(mutex_)`. I make `db_` a const `unique_ptr` marked `TARNIX_PT_GUARDED_BY(mutex_)`. The pointer itself never changes after construction, so guarding what it points to is the right annotation, and `const` makes that plain. I rename `queryOne` and `queryMany` to `queryOneLocked` and `queryManyLocked` so every private helper that needs the lock reads the same way. The `<mutex>` include goes away. I considered adding runtime asserts only, or keeping `std::mutex` with comments, but only annotations catch a missing lock before the code runs.

The awkward part is `db_->transaction<...>(lambda)`. The analysis does not carry the held capability into a lambda body, so inside `upsert`, `upsertAll`, `completeListing`, `remove` and `clearContent` the calls through `db_` and into the Locked helpers would be flagged. `transaction` runs the lambda right away on the same thread while the caller still holds the lock. So I start each lambda with `mutex_.assertHeld()` and a short comment saying why. That tells the analysis what is really true. I avoid `NO_THREAD_SAFETY_ANALYSIS` on the lambdas, which would switch off checking for their whole bodies. Probably `assertHeld` also checks at runtime in debug builds, which is worth having, but I should confirm what it does in `base/Mutex.hpp`.

Some edge cases need care. `upsertAll` calls `upsertLocked` in a loop inside its transaction. `completeListing` calls `queryManyLocked` and probably `removeLocked`. All of those now run after the assertion. `removeLocked` calls the query helpers from inside its own body, which satisfies the requirement through its own annotation. The helpers take `auto&&`, which makes them templates. The annotation on the declaration should still apply when the template is instantiated, but I will check that the compiler warns if one is called without the lock. The members that don't use transactions (`setContentPresent`, `touch`, `presentContents`, `cacheUsage`, `state`, `setState`, and the `entry`, `child` and `children` lookups) only need the lock-type swap, plus the renamed query helpers in the lookups, because their statements run in the scope of the lock.

The header comment already says nothing calls out while holding the lock. I extend it to say that callers may therefore hold locks of their own around any call. That is the practical promise to other classes in the project that use the store while holding their own mutex.

For tests, the real check is the build with `-Wthread-safety` enabled as an error: it must compile cleanly, and a quick local edit that drops a lock should fail to build. The existing store tests should keep passing unchanged, since behaviour does not change. A concurrent test would help pin it down: several threads running upserts, listings and removals on one store at once, ending in a consistent tree and no errors.